Selecting a set that has no letter leaves the subject and body fields empty, and pressing send still mails it: recipients get a blank message. An empty subject also comes out as a broken encoded word. Sending should stop with a clear caution when there is nothing to send, and an empty subject should go out as a plain empty field.

Right now ComposeMessage always passes HeaderText(parts.Subject) through EncodeMIME. When the subject is empty, that yields an encoded word wrapped around nothing, which RFC 2047 has no form for. I'll compute the header text once and write an empty Subject field when it is empty, encoding otherwise. The header comment in ProgramMessage.h needs to say this. Nothing in this file currently asks whether a letter has any content at all, so I'll add IsBlankLetter(subject, body). It puts each part through HeaderText and fw::TrimWide and counts the letter as blank when both come out empty. TrimWide now also strips U+200B and U+FEFF alongside U+3000 and U+00A0, so text that looks empty but was pasted in counts as blank.

The check belongs in the toolbar send action, after the no-target caution and before the sender is parsed. It uses EditField3 as the subject and EditField2 as the body. A letter with only a subject, or only a body, must still be sent. Tests should cover a subject and body holding only full-width blanks and line ends, which should count as blank, and a body with a single character, which should not. They should also check that an empty subject produces an empty Subject header with no encoded word.